From the command line, an advanced scan (mode 2) has no way to choose where the file system's tables lie. In the GUI the user picks a candidate table location, a heap offset and a sectors-per-cluster value, but the CLI starts the worker straight away with no choice made. CLI users need to see the places the search finds, as text or as JSON lines when JSON output is on, and then name their picks on a later run. Out-of-range picks and unsupported file systems should fail clearly with the right exit codes.

Right now runScan builds the parser, sets up the interrupt guard and calls run.parser->runWorker(mode.scanMode()) directly. For mode 2 that leaves the parser's advancedChoice at its default. The parser interface now provides advancedLayout(), searchCandidates(maxFileSystems) and an advancedChoice member that runWorker(2) reads. The FAT16, FAT32, exFAT and NTFS parsers override the first two. The command line needs to drive these the way the scan dialog does with its lists.

I'll add a helper in an anonymous namespace and call it inside the InterruptStops scope, only when scanMode() is 2. It has to sit inside that scope because searchCandidates polls stopRequested, and Ctrl-C during a long search should stop it just as it stops the worker. If advancedLayout() is empty, the file system has no advanced mode, so I throw CliExit(kFailed) with a message naming run.volume.fileSystem. If the layout has a startStatus, it goes to the sink before the search. I flush the sink after the search so progress output doesn't mix with what I print next.

Without --candidate this is a discovery run. I build a message from lists.message and list each table as "--candidate i  text (note)" and each heap as "--heap i". The cluster sizes go on one "--spc one of:" line. The closing hint is either "choose a table location with --candidate K" or, when no tables were found, that the scan cannot start. I throw CliExit(kUsage) so the exit code is 2 and scripts can tell a listing apart from a finished scan. When JSON output is on, I first print one object per item to stdout, typed "candidate", "heap" or "sectors_per_cluster", with its index, text and note. The note is empty when there's no matching entry. I dump with the replace error handler so odd bytes in found names can't throw mid-listing, then fflush before throwing. The heap and table note vectors may be shorter than the text vectors, so every note lookup checks the index against the size first.

With --candidate I check the index against the table count and refuse anything outside [0, count) with a usage error that gives the count found. --heap gets the same check against the heap count. When --heap is left out and heaps exist, I default to 0, which matches the usual case of one heap. When there are no heaps, I leave the default so file systems without a heap concept aren't affected. --spc must be above zero. That's the only check I can make here; whether the value fits the volume is the parser's business. Then I store the choice in run.parser->advancedChoice.

I considered letting the parser prompt on its own, or running the search inside runWorker(2). But the dialog already separates searching from picking, and the interface stores the pick as plain data. Keeping the CLI as one more caller of that split avoids duplicating it. This relies on ModeOptions carrying candidate, heap and sectorsPerCluster as optionals plus maxFileSystems, and on source.json being set. The argument parser needs to offer these options, which still needs checking.

Tests should cover these cases. A FAT or NTFS image without --candidate exits with code 2, lists indices starting at 0, and in JSON mode prints well-formed lines. An out-of-range --candidate or --heap gives a usage error. --spc 0 is rejected. A file system without an advanced layout fails with kFailed. A valid pick reaches runWorker(2) with the heap defaulting to 0.